The test helper that waits for a message box to appear and then acts on it leaks its polling closure. The closure keeps itself alive, so it and its captured callback outlive the test. Polling should clean up after itself and leave nothing behind once the test ends.

Today `WhenShown` builds a `std::function` inside a `shared_ptr`, and the lambda stored in it captures that same `shared_ptr` by value. The function therefore owns a reference to itself. The count never drops to zero, so the function and its copy of `act` are never freed. Clearing `*poll` once `act` has run would break the cycle only on the success path, and it is easy to get wrong. I'd rather have no self-reference at all.

Instead, each timer gets a lambda that owns its own copy of `act`. When no box is found, it arms a new timer whose lambda simply calls `WhenShown(act)` again. Each lambda is destroyed once its timer fires, so nothing is kept past its use. The first check still runs from a zero-delay timer, so `act` never runs synchronously inside the caller. The retry delay stays at 10 ms. `AnswerNextModal` in another test file has the same cycle and gets the same fix with its 5 ms delay. A leak-checked test run should now report nothing from these helpers, and dialogs should still be answered as before.